Password prompts are requested with a bare integer, 1 for a new password and 2 for an existing one, passed alongside several loose positional arguments. Call sites are hard to read and easy to get wrong. Callers should say plainly whether they want a new or an existing password.

Today AskPassword takes the kind, an int action (1 or 2), the caption, the prompt and an optional remembered-password flag as separate arguments. In this file AskDropPassword passes `encoding ? 1 : 2`, and nothing at the call site says that 1 means "choose a new password" and 2 means "enter the existing one". Some callers also set DialogOf(st).EncryptionAction by hand before calling, for example CloseItem and ManageLogFile. That duplicates what the argument already says and can drift from it. I'll replace the int with a PasswordAsk enum whose values are New and Existing, and bundle kind, ask, caption, prompt and the optional remembered flag into one brace-initialised request. Every caller changes in the same step, including AskSource, the folder, backup, utility and log paths, and the stray EncryptionAction assignments go away.

Here `encoding` maps to New and decoding maps to Existing. The caption and prompt text stay exactly as they are.

The dialog test should still record "1" for New and "2" for Existing in its seen string, so the expected strings keep their old values. Its cases should cover every kind and both ask values. It should also still check that an accepted dialog leaves PasswordIsNew at 0.